Notification names such as "NID_SIBLING_KEY" are spelled out as raw UTF-16 string literals wherever a handler is registered or a notification is sent: in controls, in the scrollbar and panel, and in the test fixtures. A typo compiles without complaint and then silently never matches. Every site should refer to a single shared definition of each name. Every site should also create its notification handler the same short way.

This file is a test fixture. Its InputControl adds a local hot key, lazily builds an SV::LNotificationHandler<SV::LControl> by hand with new and an explicit RCPtr wrap, and registers OnSiblingKey against the parent and itself using the literal u"NID_SIBLING_KEY". LControl::Initialize does the same registration the same way, so the fixture only stays faithful if both spell the name identically. Across the project the names and the handler construction are moving to shared forms: a common notification-names header with constants like kNidSiblingKey, and the handler pointer's own Create(). The fixture should follow, or it will drift from the production code it imitates.

I will include Notification/NotificationNames.h, call mNotificationHandler.Create() when the handler is null, and pass SV::kNidSiblingKey to both registrations. The Bound self-handler keeps the caller's dynamic name, since that one is not a fixed constant. I still need to check that Create() builds the handler bound to this, as the old constructor did. The existing sibling-key tests should keep passing unchanged, which also shows the constant's text matches the old literal.